Reorganising a database should not compact a file that is still damaged. If the damage is something an index rebuild cannot fix, for example a row that breaks its table's NOT NULL rule, the reorganise step must leave the file alone. It should report "Die Datenbank konnte nicht reorganisiert werden." with a hint to restore a backup, and keep the dialog open. Compacting a broken database hides the problem and can make recovery from the untouched file harder.

The reorganise function (dfReorganise in TbfwAccuracerDatabaseFunctions) probably rebuilds indexes to mend damage and then compacts the file. I still need to check whether the integrity check is run again after the index rebuild, and whether its result is allowed to stop the compaction. Damage that only lives in an index is repaired by the rebuild. A row that violates its table definition is not, so a second check would still fail. The safe rule is to re-check after the repair attempt and refuse to compact while any problem remains. I prefer this to skipping the repair or compacting first: compaction rewrites the whole file, and that is the last thing to do with a database whose contents are in doubt. The failure should go through the same message path as other reorganise failures, so the user sees the content text and details that include the restore-backup hint, and the dialog stays visible.

The test builds a file with both conditions. It fills a ballast table with random blobs and deletes them to create free pages, then inserts a NULL. It then rewrites the schema through writable_schema to declare the column NOT NULL. It records PRAGMA freelist_count beforehand and asserts it is positive. After the run it checks five things: exactly one question was raised, the content text matches, the details contain RestoreBackupHintText(), the dialog is still visible, and freelist_count is unchanged. An unchanged free-page count shows that no compaction happened.